The networking benchmarks run their own throwaway servers. The small-request benchmark configures cpp-httplib by hand, and the 200 MB upload benchmark has a hand-written socket server that parses the request head itself. The tests, meanwhile, are moving onto one shared loopback HTTP server and one shared raw-connection server. I want the benchmarks to use those same shared servers, so there is a single place that knows how to stand up a loopback server. The benchmarks should measure the same things as before, and the upload server must still hold none of the body in memory.

`SmallServer` wraps an `httplib::Server`. It raises the keep-alive count to 1000000, turns on TCP_NODELAY, and swaps in a 64-thread pool so that no kept-alive connection waits. It also binds to any port on 127.0.0.1, runs `listen_after_bind` on its own thread, and stops and joins in its destructor. `DiscardServer` opens a socket without checking it, binds to loopback, listens with a backlog of 4, and reads the port back through `getsockname`. It accepts exactly one connection and reads the head one byte at a time until it sees a blank line. It then takes the number after "Content-Length: ", drains that many bytes through a 1 MB buffer, and answers with a single `send` that ignores short writes. All of this duplicates what the test code is now getting in shared form.

The tests are switching to a shared HTTP server with `get`, `post` and `setContent`, and to a `LoopbackServer` that hands each connection to a callback and offers `readRequestHead` and `sendAll`. The benchmark should use the same pieces. `SmallServer` becomes a thin holder of a `testsupport::HttpServer` with one `/small` route that still returns 128 's' bytes as octet-stream, so it stays uncompressed. `url()` delegates to the server, and the explicit start and stop code goes away, since the shared server probably starts on construction and stops on destruction. I also call `setRecording(false)`. The shared server probably keeps each request for tests to inspect, and over the many requests in the batch benchmarks that history would grow and skew what is measured.

I drop the tuning knobs rather than porting them. I will still check that the shared server runs each kept-alive connection on its own thread and disables Nagle. If it does not, the batch numbers will change for reasons that have nothing to do with the session.

For the upload, I considered keeping a private struct built on `LoopbackServer`. A plain callback, `discardAndAnswer(int fd, LoopbackServer&)`, is simpler and matches how the tests write their raw servers. It reads the head with `readRequestHead`, keeps the same case-sensitive "Content-Length: " lookup (a missing header means zero bytes to drain), drains in 1 MB chunks until the count is reached or `recv` returns zero or less, and replies with `sendAll`. `sendAll` also closes the partial-write gap. The reply text stays the same, including "Connection: close". Whoever owns the fd afterwards, most likely `LoopbackServer`, has to close it. That needs a check, because the old code closed it explicitly.

Edge cases. The server is built inside `PauseTiming` on every iteration, so destroying it must be prompt and must not hang on a connection the session has already finished with. The old server accepted only one connection, but `LoopbackServer` probably accepts more. That is harmless here because the reply closes the connection. Peak memory must still reflect only the client: the callback keeps just the head and one 1 MB buffer.

The includes follow from this. `httplib.h`, `arpa/inet.h`, `netinet/in.h` and `unistd.h` go, and the shared header comes in. `sys/socket.h` stays for `recv` in the callback. I add `cstring` alongside. The benchmark build target probably also has to link the shared test-support library in place of cpp-httplib, which needs a look in the build files.

To verify, the small-request and batch benchmarks should still complete every request against `/small` over reused connections. The 200 MB upload should still end with a 200 and "ok". The reported peak memory should stay about where the client alone puts it, with no growth from request recording.